The daemon's port directory and the pseudo-terminals behind its COM names are reachable only by the daemon's own user. Other local users, such as members of a dialout-style group, cannot open the ports. An administrator should be able to name a group whose members may read the directory and open the terminals.

Today PortDirectory takes only the host and the directory path. In sync it creates each terminal with host::PtyPort::create(pty) and no ownership hint, so the terminal keeps whatever default ownership it gets. The daemon creates its directories with mode 0700, so nobody else can get to the links either. The daemon is the piece that resolves the configured group name. It then makes the directory and the socket group-readable. That leaves one gap: the terminals themselves have to be handed to the group when they are created.

I plan to pass the resolved numeric group into the constructor and keep it in a const m_group. It defaults to -1, meaning no group, so existing callers and tests do not change. sync then forwards it to PtyPort::create. I am not putting group lookup in this class, because a plain id keeps it free of any name resolution. Two things still need a look: how PtyPort::create treats a negative group, and whether it sets group read/write on the terminal. A test should check that a terminal created with a group has that gid, and that -1 leaves ownership unchanged.